When the program is ended by SIGTERM, by SIGHUP at desktop logout, or by Ctrl-C, it dies on the spot. It does not shut its database down the way a normal exit does, so the file can be left beside its write-ahead log instead of folded back into one file. Some of that signal-driven exit could also happen in the middle of a statement. These signals should end the program the same orderly way halt does, between events and with every transaction disconnected. Normal halt and halt-close should disconnect every transaction before ending, too.

Today halt and haltClose each release the instance lock, call QApplication::exit(0) and then std::exit(0). Nothing disconnects the database transactions first. The comment I want there is that the last program out leaves the file in the rollback journal with its log emptied into it, so it is one file again. That only happens if the connections are closed properly. I'll move the shared tail into one helper, endNow, that calls db::Transaction::disconnectAll() before releasing the lock. halt and haltClose then both go through it, and the header comment says both disconnect every transaction first. The test hook stays as it is: when a halt handler is set, halt and haltClose call it and return.

For signals, I can't call halt from the signal handler itself. The signal may arrive while a query is running, and disconnecting or exiting there is not async-signal-safe. So I'll use the self-pipe approach. haltOnEndSignals creates a pipe with O_CLOEXEC so children don't inherit it. A QSocketNotifier on the read end, parented to the application, reads the byte and calls halt from the event loop. The sigaction handler only writes one byte. SA_RESTART keeps interrupted system calls going. SIGTERM, SIGHUP and SIGINT all go to the same handler. If the pipe already exists or pipe2 fails, the function just returns, which makes it idempotent. Calling it at startup after the QApplication exists probably still needs wiring in the main program.

A test should run the real program, have it do some work (a half-read view, some committed inserts), then send each signal. Afterwards it should check that the database is back to a single file with the work kept. It should also cover the normal exit paths: leaving from the login window and the main window's quit question.